When a property or group lookup fails while loading data, the fatal message names only the tag and the missing key. It does not say which file, or which group in that file, was being read. Modders and maintainers then have to guess which data file is broken. Every such load failure should report the source file, and the group name where there is one.

In cManAnimData::LoadAnims and in RequiredList, a missing "animdata" group, a missing ANM property, or an ANM count that differs from kManAnimCount all call FatalError with a bare format string. The same pattern repeats in the world loader, in the particle loader and in cProperty's V2d, V3d and RGBAf parsers. The group or file objects are in scope at most of these call sites, though not in cProperty's parsers, CreateInstancer or LoadTexts, but their identity is dropped. The fix has two parts. First, groups remember the file they were loaded from, and properties point back to their group. Second, three shared helpers add that context: one for a missing group, which takes the file; one for a missing property, which takes the group; and one for a general failure inside a group.

I prefer shared helpers over hand-building file names at each call, because that keeps the message format identical everywhere. Edge cases: the group can be null or have no file name, and then the suffix is empty. A standalone group prints the file name without brackets. A test should check that a missing ANM key names the file and "[animdata]". It should also check that a count mismatch keeps its original text and adds the same suffix.